Flashing with `--image FILE` (or `image FILE`) accepts any raw file as is. We want packaged images that are checked against trusted keys before use, a `pelmo4rix package` command to work with them, `--trust FILE` to add keys, and `--allow-unsigned` to still allow raw files.

Today `cli_options` carries `image_file` for the flash and image paths. Empty means the built-in image, and anything else is taken as given. Subcommands with their own argument handling, `gang` and `pool`, are dispatched in `main` by comparing `argv[1]` and passing `argc - 1, argv + 1`, so that argv[0] names the command. A `package` command fits the same pattern. I declare `package_main(int argc, char** argv)` beside `pool_main`, with the same contract, and add its branch in `main` before the console buffering setup, as `pool` has.

Two options come into `cli_options`. `trust` is a vector because `--trust` should be repeatable, adding keys on top of the usual places. `allow_unsigned` defaults to false, so raw files are refused unless the user asks for them. The option parser, the flash and image code, and the help text still need to handle both options, and they must apply only to flash and image. I still need to decide whether `--allow-unsigned` with the built-in image is a no-op or an error. Tests should cover: repeated `--trust` collects every file in order, `allow_unsigned` stays false when the option is absent, and `pelmo4rix package` reaches `package_main` with argv[0] equal to "package".